The main template window has grown into a grab bag: command helpers reach into it for the last-used folder, message boxes and view flags such as the contour grid through scattered one-off accessors and private callbacks. Each window-level concern should have one clear place to live, so that commands and tests stop depending on ad-hoc members of the window.

Today the element inspector's picture dialog seeds the file dialog's starting folder from m_window.LastFolder(), a reference accessor on TfrmTemplate. Other helpers do the same and also call m_window.ShowMessage. TPageCommands even wraps ShowMessage in its own m_ask callback, and it reads the grid state back from the ConturGridAction check box. I am gathering the persistent view state (LastFolder, GridShown) into a state object reached through State(), and the dialogs into a screen object reached through Screen(), which offers Ask and PickTemplateFile. That gives tests one seam to replace instead of a callback per class.

Here the only change needed is to read m_window.State().LastFolder. The dialog's caption and filter stay the same. Every other caller of LastFolder() and ShowMessage has to move too, and that includes the main-window and file-command tests, which also write to the folder. Tests should check that the folder is still restored from the stored settings and written back on close.